On Wayland with more than one output, the saver's idea of where each output sits can drift from what it actually draws. The monitor layout is rebuilt on every output event, but it only counts as changed when the overall size, the primary monitor or the number of outputs changes. An output that moves, or that finishes announcing itself, can leave the covering window on stale rectangles. The saver should cover every output exactly, and lay itself out again whenever any output's place changes.

Today OutputsChanged keeps the outputs that are Done and have non-empty bounds, passes them to LayOutMonitors, and treats the result as changed only if the layout's width or height, its Primary, or the raw Outputs_.size() differs from before. OutputsShown_ counts every announced output, whether Done or not. So two outputs that swap places, or one that moves while the total size stays the same, go unnoticed. MakeSurfaces also builds each cover surface from output.Bounds itself and repeats the Done and empty-bounds filter. The surfaces and the monitor layout therefore come from two separate readings of the outputs, and nothing keeps them in step.

I want one pure function, in its own header, that takes each output's bounds and Done flag in Outputs_ order. It returns the monitors together with one rectangle per output at the same index, left empty for an output that is not to be shown. Layout_ takes the monitors and Places_ replaces OutputsShown_. The change check becomes a plain comparison of the per-output rectangles, so any move, addition or completion counts. MakeSurfaces has to walk Outputs_ and Places_ together, skip empty places, and stop at the shorter of the two, in case an output arrives between a layout and a surface build. Because the function is pure, it can get a unit test of its own: outputs not yet Done, empty bounds, positions swapped with the total size unchanged, and index alignment with Outputs_. A headless sway run with two outputs should then confirm the marble covers both.